When a validation of a YAML file fails, the places and hints we report explain only two YAML 1.1 surprises. One is an unquoted key such as `on:` read as a boolean. The other is a version-like value such as `1.10` read as a float where text was expected. Other surprising plain scalars get no hint. We also say nothing about keys that are not fields of the model, and nothing about numbers YAML read other than as written when validation passes.

The wanted outcome has three parts. First, explain every such surprise, on keys and on values. Second, warn about unknown keys and suggest the nearest field name. Third, warn about surprising numbers that no error already explains. All of this should appear in the same file:line output.

Today `add_hints` handles two cases. The first is a boolean key, which `add_boolean_key_hint` checks with an `isinstance` test on `py::bool_`. The second is a `string_type` error on a float whose plain text passes `looks_like_version`. Each case carries its own wording. Any other trap YAML 1.1 sets, such as octal-looking numbers, `no` as a value, or sexagesimal numbers, goes unexplained. A new trap would also mean another hand-written branch. I want a single table of traps that both errors and warnings read from. It lives in `yaml_traps.h`, behind `yaml_trap(text, value, place)`, and this file only decides where to ask. A small `trap_of` checks that the node is a plain scalar and hands it to that table with a `TrapPlace` of `Key`, `Text` or `Number`. `looks_like_version` and the boolean-key function go away. Their replacement, `add_key_trap_hint`, serves both the missing-field path and the key-error path.

For values, I only hint when the error really concerns what YAML made of the text. That means the model expected text (`string_type`, `literal_error`, `enum`) or the input is a boolean. It also means the error's `input` is exactly what the node loaded as, with the same type and an equal value. That second check is `reads_as`. The type comparison matters because `1 == True` and `1.0 == 1` in Python, and I do not want a hint on the wrong node. Key hints now also fire for `unknown_key` errors and wherever the spot ended at a key (`spot.at_key`), not only for `invalid_key`.

Unknown keys arrive as entries of type `unknown_key` that carry `owner` and `fields`. I turn each into a warning instead of an error. The message names the key as the text spells it: the scalar's own value when the spot has a key node, otherwise the last loc element. It adds a `difflib.get_close_matches` suggestion when one is found, and I rewrite the entry's `msg` so the machine-readable output agrees. `finding_text` prints `: warning` after the place for these.

For surprising numbers, I reuse the `DuplicateKeys` walker with a `numbers` flag instead of writing a second traversal. It already visits each aliased node once and builds the loc. In numbers mode it reports every scalar, key or value, whose trap is found with `TrapPlace::Number`, and it descends into keys as well. The findings get type `yaml_number`. `place_warnings` composes the text, and a `YAMLError` while composing means there is nothing to warn about: the syntax error shows elsewhere, so it returns empty, and any other exception propagates. The number walk has to run before `place_each` follows the unknown keys, because following merges the merge keys into their mappings. I drop any number warning whose line and column match an already placed finding, since the hint there already explains it.

This file also follows the YAML model's move into the `yaml` namespace and headers. Composing now passes `AliasBudget::Model`, so the error places see the document under the same alias budget the model loaded it with. Callers of the removed node-namespace header need updating, and the bindings must expose `place_warnings`.

Tests should pin down several things:
- hints for `on:` as a key and for `1.10` and `no` as values;
- no hint when the input's type differs from what the node read as;
- an unknown key producing a warning with a "did you mean" suggestion, and none when nothing is close;
- a number warning suppressed when an error is placed at the same spot;
- merge keys still handled after unknown-key placement;
- a malformed text yielding no warnings.